Plain-text find, the lookup column (both LookupRow and typed incremental lookup) and row filters do not see a Unicode cell's actual text. A Unicode cell is stored in an encoded form (a "|\\" marker and two bytes per UTF-16 unit), and these features compare against those stored bytes. So a cell such as "Kalın" is never found or filtered by what the user sees. They should compare the decoded text.

Today `MatchCell` takes `Cells(ACol, ARow)`, removes highlight tags only for non-Unicode text, then runs `HTMLStrip` whenever `fnStripHTML` is set. Only the `Wide` branch decodes with `CellTextToWide`. The non-wide branch, `LookupRow`, `IncrementalLookup` and `RowMatchesFilter` all work on the raw stored form. For a Unicode cell that is a marker followed by UTF-16 byte pairs, so a prefix or substring comparison against ANSI input cannot match. `HTMLStrip` over those bytes is also wrong: a byte that happens to be '<' or '>' can cut the encoded data apart before the wide branch decodes it.

I'll add one helper next to `CellTextToWide` and `IsUnicodeText`. It returns the decoded text, via `WideToAnsi(CellTextToWide(...))`, for a Unicode cell and leaves any other cell untouched. The non-wide search, both lookups and the filter run the cell through it first; I'd rather not repeat the `IsUnicodeText` check at every caller. In `MatchCell` the wide path keeps the encoded form and decodes it itself. There I only guard `HTMLStrip` so it never touches encoded bytes, which means HTML tags are no longer stripped from Unicode cells in a wide search. Characters outside the ANSI code page probably get lost in `WideToAnsi`; that only matters for the non-wide path. Tests should check that find, `LookupRow`, incremental lookup and a filter each reach a row whose Unicode cell holds Turkish text, and that ordinary and HTML cells still match as before.